The same FNV-1a hash routine and its starting constant are copied by hand into several tools and tests, and similar small text helpers are duplicated across the engine. The copies can drift apart, so checksums that should agree might not. Each place should use one shared definition, while every hash value stays exactly as it is today.

This file, which drives runs through the automation client and summarises files, has its own Fnv1a. It XORs each byte in as an unsigned char and multiplies by 0x100000001B3, with a default start of 0xCBF29CE484222325. The same start value is written out again in FileSummary::fnv and in rsltHash inside RunSmallCase. The benchmark generator and a translator test carry identical copies, and the engine's IdHash structs repeat the same arithmetic using decimal constants. Because the comparisons depend on these checksums, one shared routine is the safer place for them. I am pulling them into platform/base/text.h as base::Fnv1a and base::kFnv1aStart.

Here I add a using-declaration so the existing Fnv1a calls keep working unchanged, and both seeds use the named constant. Call sites that chain the hash by passing it back as the second argument need a default start and the same parameter order in the shared version, so I have to check its signature. I also have to confirm that the shared routine widens each byte through unsigned char, because otherwise bytes of 0x80 and above would hash differently. A test should fix the hash of a known string and of a high-byte input, so that any change to the output is caught.